When a dialog script asks for a picture of a panel and the PNG cannot be written, the failure message gives no reason. A failed write can also leave a partial file under the target name. Failures should say why, for example a missing folder or a full disk, and a picture should land either complete or not at all.

Right now the Picture action renders the panel with RenderPanelSurface and passes the result to cairo_surface_write_to_png. Every failure gives the same refusal: the picture cannot be written to the path. That covers a missing panel, a surface that cannot be drawn, and an I/O error, and none of them says which. Cairo writes straight to the final name, so a write that stops partway probably leaves a truncated PNG there. I want a helper, WriteSurfacePng, that encodes the PNG into memory and writes it to a file beside the target with ".part" appended. It renames that file onto the target only after fwrite and fclose succeed, and when the write, close or rename fails it removes the part file; it reports strerror or cairo_status_to_string.

In the action itself, I set the error text to "it cannot be drawn" before the check. When the surface is null, that text stays and is appended to the refusal. The surface is still destroyed only when it is non-null. A test should check three things: an unwritable path gives a refusal naming the OS reason, no ".part" file is left behind, and a good path yields a complete PNG.